The REST API path that carries the desks' polling still wraps every request in explicit BEGIN and COMMIT. Inside one pipeline that means four statements per request: BEGIN, role and claims, the query, COMMIT. PostgreSQL also plans each execution again for the bound values, and for these small index lookups that planning costs more than running the query. I want each request to do only the work it needs. It must still run as one transaction, with the role and claims scoped to that request only, and a failed statement must still be rolled back with the connection left usable.

Today `ensureConnected` prepares three statements on every pipelined connection: `gw_begin`, `gw_claims` and `gw_commit`. `queryAsUser` sends BEGIN and then the claims call. Next comes an optional `PQsendPrepare` for a statement this connection hasn't seen yet, then the statement itself, then COMMIT and `PQpipelineSync`. When anything fails, or the number of results doesn't match `sent`, it runs a blocking `PQexec("ROLLBACK")`, checks `PQstatus`, and then throws. The round trip is already single, but the server still handles two bookkeeping statements per request, and the error path adds a second round trip.

The explicit transaction isn't needed. Every message up to a Sync in the extended protocol already runs as one implicit transaction. PostgreSQL commits it at the sync, or rolls it back if any message in it failed. So `set_config(..., true)` for the role and `request.jwt.claims` still lasts exactly for this request and can't leak into the next one on the same connection. I'll drop `gw_begin` and `gw_commit` from both places. `sent` will start at 1 after the claims call, so `prepareIndex` and the statement's index move down by one. The failure handling gets simpler. An SQL error becomes `SqlError` directly, because the sync has already rolled back. A count mismatch becomes `broken("unexpected answer from the database")` with no ROLLBACK, since no explicit block is left open. The comment above the send sequence and the class comment in the header should then describe one transaction made of the claims call and the statement, not BEGIN through COMMIT.

The second cost is planning. These statements are small index scans whose best plan doesn't depend on the bound values. By default, PostgreSQL's plan cache builds custom plans for the first executions of a prepared statement and keeps comparing them with the generic plan afterwards. I'll run `SET plan_cache_mode = force_generic_plan` once per connection in `ensureConnected`, before preparing `gw_claims`. I'm keeping it as its own constant rather than folding it into `sessionSetup`, so the setting is scoped to the statement connections of this path. Whether `sessionSetup` is also used for the libpqxx connections I should check, but keeping them separate leaves that question moot. Rewriting the statements to avoid parameters would be the other option the code suggests, and it would throw away the per-connection prepared-statement cache, so I'm not considering it.

On edge cases: if the claims call fails, libpq reports the later queued statements as aborted, `failure` is set, and the sync rolls back. That is the same outcome as before, minus the extra round trip. If a write statement succeeds, it commits at the sync, so its effect must be visible as soon as `queryAsUser` returns. If the prepare sent in the pipeline fails, the implicit transaction is rolled back at the sync and `SqlError` is thrown. The caller's bookkeeping of which names are prepared on the connection still needs a look, to make sure it doesn't record a prepare that never took effect.

Tests should pin down several things. Two requests on the same connection with different claims must each see only their own claims, and `current_setting('role')` must not carry over. A statement that raises an error must produce `SqlError`, and the next request on that connection must succeed rather than hit "current transaction is aborted". An insert must be visible from another connection right after the call returns. `SHOW plan_cache_mode` on a pipelined connection should report `force_generic_plan`. It would also help to check that the first use of a statement, when it is prepared inside the pipeline, returns the same rows as later uses.

The other file's cleanup, which inlines `http::queryParams` and drops the separate column-name check in favour of `table.hasColumn`, sits in the REST API handlers that call this path, but it doesn't touch the pipeline itself.